Some helper units still carry the old KT prefix even though they are generic and not part of the KT screen family. The messages and remembered-login helpers in core, and the app-store lookup and banner helpers in home, should have plain names. Every place that uses them should follow, with no change in behaviour.

In KTSingletonClass::sendLoginWithUid, a refused or record-less answer shows a tip alert through KTMessages::showTipAlert with ServiceRequest::kAlertTag and returns. An accepted answer stores the credentials through KTRememberedLogin::remember, then saves the user info. These helpers are shared, non-screen utilities, and the KT prefix wrongly suggests they belong with the KT screens. So I rename the headers and classes to core/Messages.h with Messages, and core/RememberedLogin.h with RememberedLogin. Here that means fixing two includes and two call sites. The logic stays as it is: the guard on the first record, the alert tag and the order of remember and saveUserInfo.

I keep the KT names on the screens and on the singleton itself, since those really are part of that family. Other users must follow. KTRootViewController also moves to AppStoreLookup and BannerHelper, and KTSuperViewController and the tests need updating too. I still need to check the build files and any other references so nothing keeps pointing at the old headers. The saved keys, kHaveSaveKey and kUidSaveKey, keep their values under the new class, so remembered logins from before still work. The existing bad-answer and base-screen tests should pass unchanged apart from the renamed identifiers.